When the printer behind the bridge changes, because a new one is chosen or probing starts, a status request can still return a cached body that describes the old printer. That lasts until the cache expires. After any change of printer, status should describe only the current printer.

The Router keeps a `cached_` status body and reuses it for a while. The tests suggest about 2 s for a ready printer and 12 s for an unreachable one. A print already calls `clearCache()`, which bumps `cacheClears_`. Because of that counter, a status query that overlapped a print is answered but its body is not kept. Nothing does the same when the printer itself changes, so the old body keeps being served until it ages out. I am adding a public `printerChanged()` that calls `clearCache()`. It reuses the same counter, so a status query already in flight during the change is answered but not cached. That is better than a separate flag or shortening the reuse time.

The comment on `cacheClears_` has to mention changes of printer as well as prints. The callers that pick a printer or start probing probably need to call `printerChanged()`; I still need to check where those are. The test should cache a body from one printer, ready and also unreachable, then swap the printer and call `printerChanged()`. The next answer must come from the new printer after exactly one status query.